Two test suites each carry their own private copy of a fake sync editor: a loopback socket that accepts the show, trades the greeting, reads track requests and rows, and sends keys, row changes, pause and save. The copies have drifted apart in behaviour, and any fix or protocol tweak has to be made twice. I want one shared editor in the test support code that both the end-to-end sync test and the show-level sync tests use, with no change to what either suite checks.

The end-to-end test defines its own TestEditor. Its constructor binds a loopback socket on port 0, calls listen at once and records the port. Accept waits up to a timeout for the show, sets TCP_NODELAY, and reads exactly 19 bytes that must be "hello, synctracker!" before replying "hello, demo!". Pump reads for a fixed number of milliseconds and parses command 2 as a track request (a length word, then the name) and command 3 as a row. Any other command sets a malformed flag and discards the buffer. WaitForTracks pumps in 50 ms steps until enough tracks have been requested, and SetKey, SetRow, Pause and Save build the outgoing messages with big-endian words.

The show-level sync tests have a second TestEditor that does the same job in a different way. Its constructor binds but does not listen; listening happens only when Listen is called. Its Accept does not wait, closes any earlier peer, and reads the greeting without a timeout. Its Pump drains whatever has arrived and records a closed flag when the peer goes away. Its parser stops at an unknown command instead of marking it malformed. Both copies pull in the same socket headers. The cause here is plain duplication, and the differences are accidental drift rather than intent.

I am moving a single OrvSyncTestEditor into the support directory, next to the other Orv test helpers, and including it from both files. I considered keeping the end-to-end copy and letting the other suite include it from there, but test files are not meant to be shared, and the two suites need features the other copy lacks. So the shared class has to cover the union. That means a deferred Listen, because the show-level tests probably depend on a bound port that refuses connections until listening starts. It also needs a timed Accept and Pump for the end-to-end run, a no-wait drain for the in-process tests, WaitForTracks, and both the malformed and closed signals. I still need to check the exact method signatures each caller ends up using, since the end-to-end body calls Accept, Pump, SetKey and others further down.

Binding and listening are now separate, so the end-to-end test has to call editor.Listen() itself. It must do so before the child process starts, because the show is launched with --sync and the editor's address, and it would otherwise connect to a port that is bound but not accepting. With the class gone, the local socket includes (arpa/inet, netinet/in, netinet/tcp, poll, sys/socket) are no longer needed in either file. I am keeping the other includes as they are. The support target probably needs the new source added to its build list. That needs a look.

For the edge cases, the shared parser must not read a length word until five bytes are present, and it must wait for the whole track name before consuming it. Drop should clear any half-read input so a reconnect starts clean, as the end-to-end copy did, and Accept should close an earlier peer, as the other copy did. The greeting read needs a bound so a silent show cannot hang a test. The in-process suite called Read(19) with no timeout, and I should check that giving it one does not break a test that expects to block.

What pins this down is the existing tests. The end-to-end test, where the editor drives the show and the saved keys play without it, and the show-level sync tests should pass unchanged against the shared editor. Beyond that, a small check that a connection to a bound but not-yet-listening editor is refused would guard the deferred-listen behaviour that the merge now depends on.